A source's detail kind, hierarchical or logical, is decided by the same test written over and over: it has a master and a given sub-file type. The copies sit in the saver, deleter, navigator and locker, and the extra filer lines are copied field by field into the request. This is a maintenance cleanup: each of these decisions should have a single definition on the source, so that a change to one of them cannot miss a copy.

Today the check "Master() && TypeIfSubFile == TvornSubFileType::Hierarchical" lives as a private free function in two separate anonymous namespaces, one for the deleter and one for the locker. The Logical variant of the check is written out inline in the saver and in three places in the navigator. I'll give TvornSource two const members, IsHierarchicalDetail and IsLogicalDetail, and replace every one of those spots with a call to them. I could instead keep the helpers as free functions in a shared header. Members read better, though, because the locker already asks this question of a detail through a pointer (detail->...). The behaviour should stay identical, including when Master() is null, which makes both members return false.

Separately, ExtraFilerLine duplicates the filer's extra-line struct field for field, and SourceSaver::File rebuilds that list by hand. If I make ExtraFilerLine an alias for filer::ExtraLine, the saver can assign the list directly. That needs an include of the filer request header. I should still check that filer::ExtraLine has the same field names, file, field, iens and value, in case other code builds ExtraFilerLine by name. There are no new tests to write; the existing locking, deleting and navigation tests should still pass.